The hello message's JSON output must escape control characters in string values as \uXXXX sequences, so that strict JSON readers on the other end accept it. Today a token holding control characters probably goes out with raw bytes, and strict peers reject the whole message.

The current test only round-trips the hello message through QJsonDocument::fromJson and compares objects. Qt's reader is lenient, so it passes even if the serializer writes control characters as raw bytes. A strict peer would reject such output. The token already contains \x01, which probably comes out unescaped. The serializer behind toJson likely escapes only quotes and backslashes, and it needs to emit \u00XX for anything below 0x20. That fix lives in the encoding code, which I still need to look at.

For the test, I keep the round-trip check and also check the raw bytes. I add \x1f, the top of the control range, next to \x01. Then I assert that the output contains the escaped backslash followed by \u0001\u001f and the closing quote. The check takes a stricter form than a strict reader needs, and uppercase hex or a raw byte would both fail it.